When the program ends on the window's thread, for example when an unhandled error is reported while the program's own thread sits at a Get_Integer prompt, the report and the final flushing of open files can run at the same moment as console work on the program's thread. Output can then come out interleaved or out of order, and the open-file list can be walked while it is still in use. Console operations need to happen one thread at a time. Whichever thread ends the program must get the console to itself until the process exits, even when the program's thread is waiting for input.

Today the console functions touch shared state with no coordination at all. Put_Text, New_Line and Put_Integer write through Output_File(), Get_Integer reads from Current_Input, and Finalize walks Open_Files, writing line terminators and unlinking each file. Finalize and the error report can be reached from the window's thread while the program's thread is still running, or blocked in std::getc inside Read_Character. Nothing orders the two threads, so the report's text can mix with ordinary output, and Finalize can change the open-file list while the program's thread is using a file.

I want a single mutex, Console_Owner, held for each console operation. If I simply hold it across a whole Get_Integer call, though, a program waiting at a prompt would keep the window's thread from ever reporting. So the read keeps a pointer to its own unique_lock in a thread_local, Reading_Turn. Read_Character releases the lock only around the getc call and takes it back afterwards, which makes the wait for a keystroke the one moment other threads can get in. A Done_Reading guard clears Reading_Turn on every exit from Get_Integer, including a raise, so a later read does not find a stale pointer.

The ending thread takes the lock through Take_For_Good and never gives it back. A thread_local Owned_For_Good marks that it now owns the console, and Turn() then returns an empty lock. That way Finalize's own writes, and any Put_Text the report makes, do not deadlock against a lock this thread already holds. Take_For_Good returns at once if it has already run, so calling it from both report_unhandled_error and Finalize is harmless. Once the console is taken for good, the program's thread can wake from getc and block at relock forever. That is intended: the process is ending. One point to watch is when Owned_For_Good is true inside a read. Turn() gives an unowned lock, and Read_Character checks owns_lock() so it does not unlock something it never held. The header comment for Finalize needs updating, and it should document Take_For_Good too. The report function in the other file has to call Take_For_Good after it copies the error and before anything else it does, so the report cannot meet the program's thread or a second report.

Tests should cover these cases. Output from two threads must not interleave within one Put_Integer. A report made while another thread is blocked at Get_Integer must complete and not hang. Finalize must run cleanly after report_unhandled_error has already taken the console. A Get_Integer that raises must not leave Reading_Turn set.